Several test files put a gtest assertion directly under an unbraced `if` or `for`. The EXPECT/ASSERT macros expand to statements with their own hidden `if`/`else`, so this invites dangling-else warnings and misreadings. Every such assertion should sit inside explicit braces, with test behaviour unchanged.

In the help test, the loop over `button2->associatedObjects()` checks, for each associated object that is a QWidget but not a QMenu, that its cursor shape is `Qt::WhatsThisCursor`. The `for` and the `if` with an initializer both have no braces, and `EXPECT_EQ` sits as the only statement beneath them. The gtest macros probably expand to an if/else construct, so compilers may warn about an ambiguous else. A reader also cannot easily see where the body ends. The same pattern appears in the send, header-encoding, quoted-printable, documents and SMTP tests, so I am fixing the `if` cases in each of them rather than in one place.

I am adding braces rather than turning off the warning or rewriting the checks. That keeps the conditions exactly as they are: the `b && !qobject_cast<QMenu*>(o)` filter, the streamed `<<` messages, and the `ASSERT_TRUE` early exits all stay the same. No behaviour changes, so no new test is needed beyond these still passing and building cleanly.